Today the window drives against a simulated receiver only run tick by tick on the drive's own clock. That means a drive can't be watched or checked at the pace a real car and receiver would set. I want a way to run a drive at the real pace, so that it takes as long as the drive itself. The receiver table should be able to ask for that too, and it should also be able to limit itself to chosen receivers, since a full table at real pace would take far too long.

At present, WindowDrive describes a drive by its protocol, its destination and the second at which the car stops for good. The header comment says the window's ticks run in step with the receiver's epochs on the drive's own clock. Nothing in the struct lets a caller ask for wall-clock pacing. I'm adding a realTime bool that defaults to false, so every existing caller keeps the stepped behaviour. When it is set, the window runs on the real clock and the receiver writes each epoch at its time. I'm making it a per-drive field and not a global switch, because ReceiverTable builds groups of drives through Received and can then set realTime on each one from TableOptions.

The runner that consumes WindowDrive still needs a look, so that it actually honours the flag. The two-second route request presumably also has to follow the real clock in that mode. I'm adding a receiversNamed substring filter to the table too. An empty string matches every name, so the default is unchanged. A test should pin down that a real-time drive takes about as long as the drive, and that a default drive does not.